Packing the same tree twice, or on different machines, should give the same archive bytes. Today each entry's time is fixed as a local DOS time while the tree is walked, so it cannot later be clamped to SOURCE_DATE_EPOCH or written as UTC. A progress line also needs to know each file's size.

Right now the Walker converts each child's last-write time straight into a DosTime with dos_time_of and stores it in SourceEntry::time. That conversion happens before any packing option is known. So the SOURCE_DATE_EPOCH clamp and the UTC rendering cannot be applied later without undoing a lossy, timezone-dependent step. Instead I keep the raw Unix seconds in a new modified field and leave the DOS conversion to whoever writes the archive, which can clamp first. The header therefore stops including dos_time.h. The walker still needs it for unix_time_of, so the include moves into this file. Whether that helper lives there, and whether every former user of entry.time moves to modified, still needs checking.

Regular files also record fs::file_size when they are listed, so progress can be reported as a fraction of bytes. A failure gets its own PackError naming the path, the same way the time read does. Directories keep a size of zero. Tests should check that modified matches the file's mtime and that size matches a file's length.